Saving a drawing over its own file can silently lose work. If the drawing's file is an SVG, Save writes it back without its pictures, and the pictures are gone once the window closes. If the file is a PNG or another image format, every shape and text becomes flat pixels. Nothing warns the user. Save should warn first, in plain words, whenever the drawing's current format would drop or flatten content. The warning should offer the drawing's own full format instead, and should stay quiet when nothing is lost, such as one plain picture saved as an image.

Right now `DRWindowController::saveDocument` calls `prepareToSave` and then `drawing()->save()` directly whenever `savesInPlace()` is true. Otherwise it opens the save panel. The base controller's save alert works the same way: when a path exists and `forceSaveAs()` is false, it calls `m_doc->save()` with no question asked. So a drawing opened from an SVG or a bitmap image is written back in that format, and whatever the format cannot hold is dropped without a word. Nothing ever asks the drawing what a given path would cost.

The base class is gaining a loss check on the way to an in-place save. It adds a virtual `saveLossWarning(path)` that returns a message and informative text, or nothing. It also adds `saveInPlace(mode)`, which runs the check before saving. When there is a warning, the alert offers "Save as" with the preferred extension, "Save Anyway", and Cancel, with Cancel as the default. On my side, the drawing controller needs to route Save through `saveInPlace(kSaveAs)` instead of calling `save()` itself, so the Save command and the close/quit alert share one path. It also has to override the hooks. `preferredExtension` returns `g_drawingExtension`. `forceSaveAs` returns `!savesInPlace()`, so a drawing from a file it cannot write back gets the panel, not the in-place save. `saveLossWarning` supplies the drawing-specific judgement. I am keeping the format knowledge in the drawing controller instead of the generic document class, because only the drawing knows which of its elements a format can hold.

For SVG, what gets lost is pictures, and pictures can sit inside groups. So I count bitmaps recursively with a helper that walks `DRElementGroup::subelements()` and skips null entries. If the count is zero I warn about nothing. Otherwise the text names the file and says "its picture" or "its N pictures". For any extension that `ImageFormatFromExtension` recognises, everything is flattened into one picture. The exception is a drawing whose only element is a single vanilla bitmap, which is written as its own pixels and loses nothing. An empty drawing also gets no warning. Extensions that are neither SVG nor a known image format return nothing.

Edge cases I want right: the extension comparison goes through `IsFuzzyEqualToString`, so "SVG" and "svg" both match. The image message upper-cases the extension it shows. If `drawing()` is null, I return nothing instead of crashing. Copies never reach this check, because the base class skips it for `kSaveCopy`.

Tests should pin down the following. A drawing with a bitmap nested in a group, saved to .svg, warns with a count of one. A drawing with no bitmaps saved to SVG does not warn. A single vanilla bitmap saved to PNG does not warn, but the same bitmap plus a shape does. An empty drawing does not warn. The drawing's own format never warns. Cancel in the alert leaves the file untouched and answers a pending terminate with no.